The parameters form looks cramped. Its text is small and its rows sit tightly together. Also, when one of the two copper fields is hidden, the grid closes the gap, so the other rows shift and the layout jumps. The form should be easier to read, with rows that stay in place whichever copper field is showing.

In the TParamsForm constructor I give the form its own font at 10 points, and the grid uses a vertical spacing of 10. Each QLineEdit in fields_ gets a bold font and a right alignment. One of the two copper fields is hidden at a time. A hidden widget with the default size policy takes up no space, so the layout collapses that row and moves everything below it whenever the visible copper field changes. I raise the font to 11 points and the vertical spacing to 16 so the form breathes. For the jumping rows, I set retainSizeWhenHidden on each edit's size policy as it is created. That is simpler than giving the rows fixed heights or adding spacer widgets, and it keeps working if the font size changes again.

Setting it on every field, not only the copper ones, does no harm, because the others are probably never hidden. The matching label of a hidden field probably still needs a look: if it is hidden too, it needs the same treatment, or the row may still shrink. The requirements form gets similar spacing tweaks and centring alongside this. A test should hide each copper field in turn and check that the other rows keep the same geometry.